The Garmin device thread has gaps that tests cannot reach today. Satellite counts age against the real steady clock, so nobody can check that a count shows in the NMEA output while it is fresh and disappears once it is stale. When an earlier link stays stuck during a takeover, the remaining earlier links are dropped from the registry without ever being closed. USB string descriptors are copied as raw bytes, so non-UTF-8 product text can break JSON. I want these behaviours fixed and covered. The tests should also reach the real USB bus and check that the permission hint matches the udev rule we ship.

DeviceSession stamps satellites_at_ with std::chrono::steady_clock::now() when a kSatelliteData packet yields a count. fresh_satellites() compares against the same real clock and drops the count once the age in whole seconds is above 4. Because the clock cannot be controlled, a test can only sleep for several seconds or skip the check. I plan to put the clock on GarminRegistry as a std::function that defaults to steady_clock::now, next to start_wait and takeover_wait, which tests already override. run_garmin_device passes registry->now into DeviceSession, and the session uses it both when stamping and when aging. I choose the registry over a global or a template parameter because the registry is already the place tests use to tune timing for a device thread.

The test pins the boundary exactly. Before any satellite record arrives, the PVT output has no count. Then I send a valid record with three used satellites and a short 8-byte record that satellites_used should reject. I wait until the fake's interrupt queue is empty and a read is pending, so the record is dated at 0 before the clock moves on. At 4999 ms the duration_cast to seconds gives 4, which is not above 4, so the output shows 3. At 5000 ms it gives 5, so the count is gone. This is the off-by-one case I most want fixed in a test.

take_over calls close() on each earlier link and then spins until use_count() drops to 1. If the deadline passes first, it prints to stderr and returns. Those links are already out of the registry, so any that come after the stuck one never get closed and their threads keep running. The fix is to close every remaining link before returning. I do not wait on them as well, because the whole budget is already spent. To test this, FakeGarmin needs an ignore_cancel flag that keeps a cancelled read blocked. The test sets takeover_wait to 100ms and opens twice. It expects the second open to succeed with id 2, the exact stderr line, and no garmin-closed event yet. After clearing the flag, it expects a single closed event for id 1 with a null error and one open link left.

In the libusb code, trimmed() copies descriptor text straight into std::string. Devices can report bytes that are not UTF-8, and those bytes flow into JSON answers. Passing the text through utf8_lossy first fixes this, and the trimming logic stays as it is.

The real-bus tests have to pass on any machine. garmin_list, dispatched through os_invoke with an empty ManagedState, must create the registry and return an array whose ports are numbered garmin:1 upward. The test should not assert that any device is present. Opening a path that does not exist must fail with the os-error text for errno 2.

The permission hint and the packaging can drift apart, so one test checks that permission_hint() names 70-corvane-garmin.rules. It then reads that file under CORVANE_SOURCE_DIR and checks that it matches vendor 091e and product 0003. The test file needs fstream for this. The build probably still needs to define CORVANE_SOURCE_DIR for the test target, and I should confirm that.